Many editors save Markdown with a UTF-8 byte-order mark in front of the first line. Today, when a configuration points vorlix at such a file, the mark is read as part of the first line. That file can be a language document under [templates.languages.<lang>], a base document that a language document is composed over, or the prompt template. The effect is that a title like "# KISS — ours" or the prompt's first section is no longer recognised, and the mark can leak into `docs` and `report --prompt` output. These texts should be read as if the mark were absent, so their first line keeps its meaning.

When vorlix reads the texts a configuration names, the leading bytes EF BB BF stay at the front of the content. A heading check that looks for "# " or "## " at the start of the first line therefore fails. This hits the title of a language document, the title a composed document like rust/HK.md takes from its base, and the "## intro" section of the prompt template. It could also leave the mark in the output. I want one small text helper, without_byte_order_mark, beside the existing UTF-8 utilities such as display_path. Every reader of a configured text should go through it, instead of each heading parser learning to skip the mark on its own.

The helper's edges need care. It drops exactly one mark, and only at offset zero. A second mark right after the first is text. A mark in the middle or at the end is untouched. A truncated prefix such as EF BB alone is not a mark. A file that is only a mark becomes empty. I'll pin those down in a unit test. Where exactly the strip has to happen is probably in the document loader and the prompt-template loader. I still need to check that every path reading a configured text uses it, including the base document pulled in by a language document's include.

The end-to-end test covers all three places in one configuration. The python KISS document, the base HK document and the prompt are each saved with a mark. The base HK document carries the full set of section headings, so a rust HK doc can compose over it. The test then runs `docs python KISS`, `docs rust HK` and `report . --prompt SRP` with the git facts. Each run should exit 0 and print the expected title or intro as a whole line: "# KISS — ours", "# HK — ours (in Rust)" and "Our intro.". No run's output should contain the raw mark bytes or a "feff" escape.